Growing a tree slows down as discrete attributes are added, because choosing a node's split reads every case in the node once for each discrete attribute it evaluates. On data where every case weighs 1, the counts for all those attributes should come from a single read of the node's cases. The tree must stay exactly the same, with the same gains and the same splits.

Right now Grow loops over the attributes, and each discrete one goes through EvaluateDiscrete or EvaluateSubsets. Those end up in CountDiscrete, which walks Item[fp..lp] and adds weights into Freq. A node with many discrete attributes therefore reads its cases many times. When presorted_ is set, which I take to be the case where every weight is 1, I can collect in one pass the value-by-class counts for every discrete attribute the loop will evaluate. I store them in one flat buffer with an offset per attribute. CountDiscrete then copies its block into freq_ when one exists and keeps its old scan otherwise, so the subset path and the ordinary path both benefit without any change to their callers.

The set of attributes I pick has to follow the loop's own rule: values > 0, and either SUBSET with more than two values or not yet Tested. If an attribute is missed, it only falls back to the slower scan. If an extra one is picked, the only cost is wasted work. Whole-number counts under unit weight add up exactly in any order, so the gains should not change. I clear the offsets after the loop so that later calls and child nodes count again and never pick up stale rows. A test should build trees with and without presorting, with SUBSET on and off, and check that the gains and trees are identical.